The new/edit translation dialog has no way to say whether the rows of a CSV to EDI map make documents. Every map built from the GUI gets whatever the map defaults to, and editing a map cannot change it. Users who want one transaction set of many lines, with a new set starting wherever a row holds ST or the set's opening segment, have to fall back on tovimap. The dialog should show and store this setting for CSV to EDI maps. It should refuse to save a map that cannot work that way and tell the user how to fix it.

Today the dialog record carries the map's settings through NewTransForEdit and ApplyEdits, but nothing for Map::RowsMakeDocuments. When OK creates a new map, the dialog sets MapName, the folders, TransType, OnUnexpected and MatchColumns inline in ok(), and nothing picks a combine separator. I'll add rowsMakeDocuments to NewTrans, defaulting to translate::kNewMapRowsMakeDocuments, and fill it from the map on edit. ApplyEdits copies it only when the user changed it, the same way the other fields work. I'll move the new-map assignments out of ok() into ApplyNewSettings in this file, so the logic sits next to ApplyEdits and can be tested apart from the widgets. That function also stores RowsMakeDocuments only when the map IsCsvToEdi, so an EDI to CSV map never carries it. It then calls translate::ChooseCombineSeparator, because a sample whose components are parted by ":" needs a different combine separator.

Saving rows-as-documents needs two things: a combine separator that is not the component separator, and a mapped field that marks where a set begins. CheckRowsSetting returns no error when the map isn't CSV to EDI or the flag is off. Otherwise it runs m.CheckCombineSeparator() and then translate::CheckDocumentStart(m), and attaches a note to each error saying how to recover: uncheck the box, run tovimap edit --combine-separator, or check a field in the fields table. The dialog shows this under kRowsRefusedTitle. In the widget, the checkbox sits beside the CSV columns combo and follows the same enabling rule. I'll fold both widgets into one readsCsv lambda rather than duplicating the connect.

Tests should confirm five things. The box is checked by default but disabled until CsvToEdi is chosen. An EDI to CSV map stores false even though the box stays checked. Unchecking stores false. A colon sample gets ";" as the combine separator instead of ":". Editing a map after its start field is cleared should make OK refuse it.